The startup lock check needs to refuse a lock file that is really a symbolic link, even when it points to an ordinary file. It must say why it refuses and must never follow the link. A linked lock lets the program act on a file somewhere other than the data folder.

The startup checks already cover cases such as root being refused on a folder of another user. Whether `avvio::ControllaFileBlocco` rejects a lock that is a symbolic link to a readable regular file still needs a look. If the check opens or inspects the path normally, the link is resolved and the target looks like a valid lock holding "123". So I want the check to use the link's own status, not its target's. When the lock is a link, it should return an error whose `motivo` reads "al suo posto c'è un collegamento simbolico", and it should never read the target.

The edge case that matters is a link to a plain, existing file. A dangling link, or one pointing to a device, might already fail for other reasons, so testing those would prove little. The test builds a temporary folder, writes "123" to a file named `altro`, and links `.quibora.lock` to it. It then asserts that an error comes back with exactly that reason.